A memory-mapped file gives no way to identify which version of the on-disk file it last read or wrote. The contact index wants to skip rewriting its index files on save and let the next open catch them up from the journal. For that it must tell whether the index files still match the file it has. The mapped file should report the checksum of the file as it last read or saved it, and report nothing whenever that is unknown.

Today LoadFile checks the sealed image against the crc at its end and then drops that value. SaveNow hands straight off to the saver and returns its result. So a MemoryMappedFile cannot say which file version it holds. I'll keep a fileChecksum_ member. LoadFile sets it from crc once IsSealedFile succeeds. SaveNow sets it from the saver's LastChecksum after a successful write. Fail and Close reset it to 0. Zero means "unknown": a live shared image, a fresh image, or a background save in flight.

StartSave is the subtle part. The saver runs on another thread and may or may not replace the file, so any checksum I hold becomes a guess once it starts. I'll clear the value before taking the snapshot rather than trying to pick up the saver's result later. SaveNow likewise clears it before calling the saver, so a failed write leaves 0 and not the stale checksum. The attach and create paths also need a look so they don't leave an old value behind; Close probably covers them if they call it first. Tests should check four things. The value matches the trailer crc after open. It matches the saver's LastChecksum after a successful SaveNow. It is 0 after StartSave, after a failed save, and after Close. It is 0 for a shared image.